This file builds system error text with std::strerror, whose result is not guaranteed thread-safe, and checks the package extension with a hand-written, locale-dependent std::tolower loop. Other parts of the project are moving to one shared way of turning errno into text and one ASCII case-insensitive comparison. This file should match them, so that messages for unreadable input files and unwritable output paths read the same everywhere, and ".tulvar" matching does not depend on the locale.

Today readAll falls back to std::strerror(err) when utils::ReadFile reports an errno, and checkWritable appends std::strerror(errno) when ::access on the parent folder fails. std::strerror may hand back a shared buffer. The project is gathering errno formatting into utils::ErrnoText, already used by the fs code's sysError and by the key-file code, so I use it in both places here. That keeps this file's messages in the same form as those and probably keeps strerror out of code that runs alongside worker threads. isPackage lowercases each byte of the path's tail with std::tolower and compares it with kExt. That works, but it repeats what EqualFoldAscii from base/ascii.h already does and depends on the current locale. Since kExt is plain lowercase ASCII, an ASCII-only fold gives the same answer for any real extension. I call it instead of keeping a local helper.

The early return when the path is no longer than kExt stays, so ".tulvar" alone is still not a package and the substr is always exactly kExt.size() long. Callers of readAll and checkWritable keep the same option-and-path prefix before the error text. Tests should cover isPackage with "x.tulvar", "x.TuLvAr", ".tulvar" and "x.tulvax". They should also check that a missing input file and an output under an unwritable folder give messages ending in the same text ErrnoText gives for that errno.